When the telemetry file given with `--telemetry FILE` cannot be written, for example because the disk is full, records are silently lost. The command still looks successful, and the user finds out later that the file is incomplete. Once a write fails, the tool should stop writing telemetry and, after the command finishes, report which file could not be written and why. Without that report the telemetry cannot be trusted.

Today TelemetryFileModule::WriteLine takes the mutex, writes the line and a newline to the shared ostream, and flushes. It never checks the stream afterwards. After a failed write the stream stays in a failed state, later writes do nothing, and nobody is told. TelemetryFileRegistration::Open makes the module, hands it straight to RegisterModule, and returns a registration built from only a Key. So the registration has nothing it could ask about the module's state, and it doesn't know the path either.

I'll have the module record the first failure under its existing mutex: clear errno, write and flush, and if the stream has failed, keep strerror(errno) or a generic "write failed". Every later WriteLine returns early. I won't retry, because retrying after a full disk would leave partial or out-of-order lines in the file. The module exposes the reason through a locked getter. Open keeps the shared_ptr it registers and passes it, together with the path, to the registration. The registration then turns the reason into "cannot write '<path>': <reason>" and returns an empty string while everything has been written. The header comment has to describe this new behaviour, and I need <utility> for std::move.

One edge case: errno may not be set by an ostream failure, hence the fallback text. The caller that prints the message after the command finishes still needs wiring. A test should make the stream fail, check that the message names the file and the reason, check that no further lines are written after the failure, and check that the message is empty when every write succeeds.